Silence events only say when they happen, not how long the strip has been quiet. Listeners such as the log or an alarm display cannot report how long a strip was silent. Each event should carry that duration, and the detector should expose since when a strip has been below the threshold.

Today TimerOffTick compares each watched strip's CurrentLevel against the threshold. When the level is below it, it starts the strip's timer. When the level is back at or above it, it may return the state to Sounding and emit SoundRestored. Emit fills a TSilenceEvent with kind, strip, label, level, NowMs and the optional line. Nothing records when the silence began, so any listener wanting a duration would have to track it itself. The strip timer only measures toward the alarm.

I'll keep a per-strip mSilentSince array, filled with -1 in the constructor. A check that finds the level below the threshold stamps NowMs only if the entry is still negative, so the first low reading wins. A check that reaches the sounding branch resets it to -1, after any SoundRestored emission, so that event still sees the elapsed time. Emit computes now minus since, or 0 while sounding, into a new SilentMs field. The field defaults to 0 so existing aggregate initialisers stay valid. SilentSinceMs(n) exposes the raw stamp. Tests should pin SilentMs on Silent, Alarm and SoundRestored events, that a continued silence keeps the first stamp, and that sound resets it to -1.